The synthetic catalogue has no single vehicle that holds everything. The contract VIN lands on an ordinary VIN type. The package list uses a type key and an eight-character type number that names the alternative catalogue. The labour-value catalogue belongs to yet another type number and lead type. So nobody can enter one VIN, open that vehicle and reach the package list, the large edited package and the labour-value main group together. I want one large vehicle that ties all of these together, and the header comments should describe it clearly.

Today the header describes the contract VIN as holding contract rows only. SyntheticContractVin builds a VIN of the first ordinary VIN type inside its first range. SyntheticPackageTypeKey returns SyntheticTypeKey(0), and the package type number is "VQS00DE1". The labour-value vehicle is separate, with type number "VQK00DE1" and lead type "9K01". The edited package already uses SyntheticEditTypeKey with lead type SyntheticEditLeadType. That makes three partly overlapping vehicles, and none can be reached end to end from one VIN.

I am merging them into one vehicle. The contract VIN gets a VIN type and range of its own, "XVQ9S01A57S000001", so it cannot collide with the generated ordinary ranges. The package type key becomes SyntheticEditTypeKey. The type number becomes the seven-character "VQS00DE", because an eight-character number names the alternative catalogue. The labour-value type number and lead type simply return the package type number and the edit lead type. I prefer this to adding yet another vehicle, because the point is that a single VIN opens everything.

The catalogue page and the package pages check a catalogue line marking the position for the vehicle. The builder therefore has to write catalogue_line rows with "N" in the vehicle's column for the edited package's positions. It probably needs the same for the list packages and the labour positions too, which I still have to check. The header comments should say the edited package sits in main group "90", that every list package is valued for the lead type, and that the labour values share the vehicle's type number and lead type. The mkdb help text should name the VIN. A test should resolve the VIN to the type key, series and type number, then load the edited package and the labour main group for that vehicle.